Files in GB18030 that use its four-byte sequences do not decode correctly. Characters outside the two-byte set come through as stray digits or skipped bytes, not as the characters they encode. Such files should read whole and not be flagged as holding bad bytes. Text in them is lost or garbled today.

When a file is not UTF-8, DecodeOwnText falls back to Cp936ToU32. That decoder only knows ASCII, the euro byte and the two-byte table. A GB18030 four-byte sequence has a lead byte 0x81–0xFE, then an ASCII digit, then another lead byte, then a digit. Code page 936 probably reads the lead and the digit as no valid pair. It skips the lead and sets `skipped`, which leaves the digits behind as ASCII. Callers that depend on U32ToCp936 round-tripping through Cp936ToU32 still need plain code page 936, so I leave Cp936ToU32 alone. I add a GB18030 decoder alongside it that reuses DecodeCp936 behind an optional flag. At each position I check the four-byte pattern first, and I map only a matching sequence through a thread-local iconv from GB18030 to UTF-32LE. That way I don't have to hand-write the range arithmetic.

If iconv fails, is unavailable, or yields no full character, the helper returns 0. The byte then goes down the old path, and input shorter than four bytes does too. The test needs the four-byte form mixed with a two-byte character. It should cover a supplementary-plane character and a BMP character outside GB2312 (U+00A5). It should confirm each decodes whole and that `bad` stays false.